The client can only reach the server over plain HTTP. A configured address is treated as a bare host name, so an https address cannot be used. We want the client to accept either a host name or an http/https address with an optional port. For https, it should check the server's certificate against the system's trusted authorities, or only against a CA file set in the settings. When the encrypted connection fails, users should get a Turkish message saying why: expired, self-signed, untrusted issuer, wrong name, or an unreadable CA file. Sign-out must reach the same server the same way.

Today `makeClient` reads `Port` and `HostName` from `m_settings`, rejects a bad port or an empty host with `std::invalid_argument`, and builds a plain `httplib::Client(host, port)`. `describe(httplib::Error)` turns socket errors into Turkish text, but it has no case for the TLS errors. The sign-out helper `OturumuBitir` in the other file repeats the same port and host checks and builds its own plain client. Two places therefore decide how to connect, and neither can speak TLS.

I want one place that builds a client from a `DSConnectionSettings`, so I will make it a static `makeHttpClient(settings)`. `makeClient` will call it and then add keep-alive, no-delay and its timeouts. `OturumuBitir` will call it as well and treat `std::invalid_argument` as "cannot sign out". The settings gain a `tls` flag and a `caFile`. With `tls` off, a plain `httplib::Client(host, port)` is built as before, but from the trimmed host name. With `tls` on, I use httplib's scheme-host-port constructor with an "https://" address, turn on server certificate verification, and set the CA path only when `caFile` is non-empty. An IPv6 literal contains a colon and has to go in brackets in that form, so I wrap any host containing ':'. I prefer this over subclassing or picking `SSLClient` directly, because the plain-host path stays untouched and the caller still gets a `httplib::Client`.

The configuration holds an address, not separate fields, so `setServerAddress` parses it. It trims the text and returns false for an empty value. Text without "://" is a bare host name and sets `tls` off. Otherwise I parse it in `QUrl` strict mode. It must be valid, have a host, and have the scheme http or https (compared lower-cased). The port is copied only when the URL gives one; otherwise the settings keep their existing `Port`. On any rejection nothing in the settings changes, which is why every check runs before any assignment.

For messages, `describe` gains an optional client pointer so it can ask `get_openssl_verify_result()` on a server-verification failure. `certificateProblem` maps the common X509 results: self-signed (depth zero or in chain), issuer unknown or unverifiable, expired, not yet valid, and hostname mismatch. Anything else falls back to a numbered "doğrulama hatası". A result of `X509_V_OK` together with a verification failure probably means httplib rejected the host name itself after the chain was accepted, so I report it as a name mismatch. That is worth confirming against the httplib version in use. Without a client the value is -1, which lands in the numbered fallback. `SSLConnection` gets a hint that the server may not speak TLS, and `SSLLoadingCerts` points at the CA file in the settings. Both `open` and `post` need to pass their client so the verify result is available.

`makeHttpClient` must also ignore SIGPIPE once, as `makeClient` did, since `OturumuBitir` now goes through it too. The build needs OpenSSL support enabled in httplib for the TLS constructor and verify result. Whatever reads the configured address probably has to switch to `setServerAddress`, and that still needs a look. Server-side certificate options exist elsewhere, which is useful for testing.

Tests should cover the parsing of `setServerAddress`:
- a bare host, which leaves `tls` off and the port unchanged;
- an https address with a port, which sets all three fields;
- an http address, which sets `tls` off;
- a URL without a port, which keeps the old port;
- an ftp scheme, a missing host, or an empty string, which return false and change nothing.

For `makeHttpClient`, an invalid port or an empty host should throw. A test should also pin the bracketed IPv6 form. Against a TLS test server, a self-signed certificate without a CA file should give the self-signed message. With that certificate as `caFile`, the connection should succeed. A wrong CA path should give the CA-file message.